The path text fields, such as the Destination Path in the multiple-save dialog and the File Path on the start-recovery screen, have no right-click menu. Users cannot cut, copy or paste a path with the mouse. Right-clicking a path field should show a small menu with Cut, Copy and Paste, each greyed out when the field can't do it. A read-only field should offer Copy alone. The chosen command should act on that field.

Right now this helper file offers small UI builders such as MakeLink, but nothing for text fields. A wxTextCtrl here gets no context menu from our code. The destination field in the multiple-save dialog is becoming typeable, and the recovery path box is read-only but still worth copying from. Both need a way to edit paths with the mouse. I will split this in two. MakeEditMenu builds the "My menu" popup with wxID_CUT, wxID_COPY and wxID_PASTE, and enables each item from the field's CanCut, CanCopy and CanPaste. The caller owns the returned menu, so a test can inspect it directly without popping anything up. BindEditMenu hooks wxEVT_CONTEXT_MENU on the field. The menu's wxEVT_MENU is bound right on the menu, not on the field, so the command ids cannot collide with other handlers. Each id calls the field's own Cut, Copy or Paste.

The menu is held in a unique_ptr, which frees it after the synchronous PopupMenu returns. The header needs forward declarations of wxMenu and wxTextCtrl. Tests should check the title, the three items and their order. On a read-only field only Copy should be enabled. With no selection, Cut and Copy should be disabled. Choosing an item should act on the field.